Some comments in the item-reading code have gone stale. They tie the single-pass lookup to a function named Fill and to "kFilled" slots. They give about 35 as the number of children an item has, when an item now has about 50. The user-property code says "the add-in's items carry five to seven", which ties generic code to one caller. An include is left unused. The wording should match what the code does now, so that readers are not misled.

The comments around ItemReader and LastElementOrder describe the one-pass indexing of an item's children. Each child the reader takes goes into its slot, the first of a name first. A child that sits where the last item had the same name takes that child's slot. The text still names "Fill" as the one doing the reading and "kFilled" as where the slots live. It also says there are ~35 children to search. The reader is what takes the elements now, and an item has about 50 children. So I am rewording the comments to speak of "the reader" and "its slot", and changing the count to ~50. I am not listing slot names, so the comment cannot go stale again when slots are added.

The user-property comments beside the reserve(8) calls in UserProperties::Add and DecodeUserProps make the same kind of mistake. They assume one add-in's items. "A handful" gives the reason for reserving without pinning a count that the code does not enforce. The reserve size stays as it is. I am also dropping the MAPIUtils.h include from the reader file, since it is probably unused there now. A build confirms whether anything still needs it. None of this changes behaviour, so there is nothing new to test, only that the code still compiles.